The comment on the largest-inflated-member limit for workbook archives says sheets are read as streams and that the limit bounds only time. Sheets are now inflated whole into memory, so the comment misleads anyone sizing memory. It should describe what the limit really bounds.

The comment on kMaxZipEntrySize says sheets are read as streams, so the limit bounds the time a hostile archive can take and not the memory. That no longer matches how sheets are handled: they are inflated whole into memory by inflate(). With the value at 1280 MiB, the limit also caps the memory the largest sheet needs. Anyone reasoning about peak memory from this comment would get it wrong. The constant itself stays the same, since a full sheet of numbers with every attribute written still takes about 1 GB.

I am only rewording the comment. I also want to record the nuance from how inflate() takes its room: space is committed as data arrives. A member that merely claims a large uncompressed size reserves address space but does not consume memory. I should check inflate() to confirm it really grows as bytes come and does not allocate the claimed size up front. The kMaxZipTextSize comment already says those members are read whole, so it needs no change. Nothing behavioural changes, so no test is needed.